The code that works out which serial ports really exist reads /sys/class/tty and /dev, but nothing tests it. It has to tell real devices apart from phantom UARTs, USB adapters whose node has gone, plain terminals and oddly named entries, and it has to return a sorted list with a stable identity for each device. A regression there would quietly show users ports that don't exist or hide real ones. I want this scan tested against a made-up sysfs and /dev tree, so we don't depend on the build machine's real hardware.

Today the scan lives as PresentDevices inside the anonymous namespace of the serial-port registry code, next to helpers such as HasPrefixNumber and UartPresent, and it returns the file-local RealDevice struct. It already takes the sysfs folder and the dev folder as parameters, so it can be pointed at any tree. Its file-local linkage is the only thing stopping a test from calling it. I'll move the body into kvel_common_detail::PresentSerialDevices, declared in a small common header with a SerialDevice struct that carries devicePath and identity. RealDevice becomes an alias for it and PresentDevices becomes a one-line forwarder, so the registry code is untouched. The only other option the code offers is to test through the registry's public entry points, which would drag in registry files and process checks just to check a directory walk.

The test builds a temporary root holding sys, dev and devices folders. Each fake tty gets an optional type file, a dev number file, a device symlink into the devices folder and, when asked for, a node in dev. The cases are ttyS0 with type 4 and ttyS1 and ttyS2 with type 0, which should be dropped as phantoms. Then come ttyUSB0 and ttyACM3, then ttyUSB1 with no /dev node, plain tty5, and ttySX, whose suffix isn't a number. How type and the device link combine for UARTs probably needs another look inside UartPresent before I fix the expectations.

The test should pin the exact result: only ttyACM3, ttyS0 and ttyUSB0, in that order, sorted by path. It should also check that two different devices get different identities, and that ttyUSB0's identity starts with its resolved sysfs device folder.